In the insured (beneficiary) look-up, a search that matches a long list, such as "ALI" on the demo pharmacy, leaves the grid empty until every matching row has arrived. On a big base the pharmacist waits with nothing on screen, even though one screenful would be enough to start working. The grid should fill its first screenful of rows at once and show the rest as they arrive. The rows shown first must be exactly the first rows of the full list, in the same order. The row count should appear only when the whole list is in, never as a partial figure.

Today the look-up opens its statement with the speed settings held for it, through openWithSpeedSettings, which calls Query::open. The grid sees the rows only after that whole opening returns, so how long the first paint takes depends on the size of the result, not on what fits in the viewport. I plan to use the two-part opening now available on Query, openInParts(firstRows, callback), together with a matching openInPartsWithSpeedSettings that holds the same session settings around it. The look-up gives it a first-part size of at least one screen. In the callback it hands the partial rows to the grid, paints them, and emits a new signal, firstRowsShown(int rows), reporting how many rows are in view. I could have added paging or a LIMIT to the look-up's own statement, but that would change the statement. The query layer already sends the same statement text either way and leaves the session idle afterward, so the result stays identical.

There are several edge cases. A list shorter than the first part never triggers the callback, so no signal fires and the single paint behaves as it does now. While only the first part is in, the row count label must stay empty, because a count of the partial rows would be wrong. The current row must still land on source row 0 once the rest arrives, not reset or jump. An error in either part must still reach the general error box and leave the list closed. The Query tests cover the "closed and out of the transaction" part of that, and the existing database-error test in this file should keep passing. The benchmark will also want firstRowsShown so it can time Enter-to-first-paint separately from the full list.

The test should use the demo schema, because it has more "ALI" beneficiaries than a screen holds. It collects every visible field of each row while the first part is on screen and then again after the whole list is in. It should check that the signal fires exactly once and that its argument equals the rows shown. The first part should have at least 40 rows and fewer than the full list, and it must be a prefix of the final rows. The count label must be empty in the meantime and correct at the end, and the current row must be 0.

Finally, the test should compare the n_assure values in order against the fdquery2 template opened whole, with parameter A set to "%ALI%" and NUMBER and RANK empty. That shows the two-part path returns exactly what a single opening would.